Launching the program with photos named on the command line, which is what a file manager's "Open with" does, leaves the photo list empty because those files are ignored. File managers also do not offer "Open with Lumora Plenum" for the image types the program reads. Photos named at start should join the list exactly as dropped files do: same filtering, no duplicates, no folders. Plain options should be ignored, and relative paths and file:// addresses should work. The desktop entry should pass the chosen files and list the image types the open dialog accepts, so the program integrates with ordinary desktop use.

Today `CLumoraApp::InitInstance` takes no arguments, so nothing typed after the program name, or passed by a file manager, ever reaches the main window. The only ways to fill the list are the open dialog and dropping files. The drop target already knows the rules for what belongs in the list: its `AddFiles` takes paths and sorts out non-images, repeats and folders. Writing a second set of checks for start-up would let the two paths drift apart, so the command line should end up calling that same `AddFiles` once the main window exists, before it is shown.

That leaves turning raw arguments into paths. I want this as a static function on the application class, `StartPhotos`, taking a string list and returning paths. A test can then call it without starting the whole program, and `InitInstance` receives the result as a parameter. Anything starting with a dash counts as an option and is skipped until a lone "--", after which everything is a file. That way a file really named "-x.png" can still be opened. Each argument is read as a URL first. If it is a local file URL it becomes a local path, which also decodes percent escapes such as a space in "c%20d.jpg". Otherwise the argument is taken as a path. Empty results are dropped.

Relative paths are the subtle part. File managers usually pass absolute paths, but a terminal user types "a.png" or "./b.jpg". Those must resolve against the working folder at the moment the arguments are read, not later when something else may have changed it. So the function should produce absolute paths itself, probably through `QFileInfo`. The test shows this requirement: it switches into the photo folder, parses, switches back, and only then opens the window and adds the files. It then expects full paths under the photo folder.

The test table pins down the cases. Two plain absolute photos keep their order. File addresses, including an escaped space, become the plain names. Relative names resolve. A mix of a text file, the same photo twice and a folder named "album.jpg" yields just the one photo, which shows the drop rules really apply. "-style", "--", "-x.png" yields only "-x.png". Each row also waits for the process button to become enabled, so the list is usable and not just filled.

The desktop entry needs its own check, because a stale entry fails silently: the file manager simply never offers the program. I read the entry as key=value lines. "Exec" must end with " %F" so several chosen files arrive as local paths. "MimeType" must match the types the open dialog's filter accepts, and that filter has to be reachable from the test as `CMainDlgUI::OpenFileFilter`. The patterns follow the "|" and are separated by ";". For each pattern I build a file name like "photo.png", ask `QMimeDatabase` for its type by extension, and require that type to be known and listed. In the other direction, every listed type, normalised through `mimeTypeForName` so older alias names still pass, must be one the program reads. That keeps the entry from claiming formats the dialog would reject.

Beyond this test file, `main` has to pass the application's arguments, without the program name, through `StartPhotos` into `InitInstance`. The desktop file under packaging needs the matching Exec and MimeType lines. The test needs `LUMORA_SOURCE_DIR` defined in its build to find that file, which still needs a look in the build setup. It also needs `QMimeDatabase` and the application header included.